A sample rate a hair off a common one, like 48001 Hz or a measured 47999.9 Hz, gets approximated from the wrong family with a huge ratio (123/113 from 44100). Preparing then takes about a minute. Such rates should play from the nearby family with its simple ratio.

Today, when a rate's exact ratio would need U or D above maxResamplingFactor, approximate() searches only the family that chooseSampleRateFamily already picked from common factors. It returns the first U/D within approximateRatioTolerance, or else the closest one. For 48001 Hz that family apparently ends up as 44100, giving 123/113, so the resampler builds every response 123 times. From 48000 the plain 1/1 is well within tolerance.

I'll split the search into a helper that takes a base rate and returns U, D and the error. The caller runs it for both 44100 and 48000. If both are within tolerance, I pick the smaller U, and on a tie the smaller D. Otherwise I pick the smaller error. The chosen family's baseRate gets overwritten. I'll update the header comment to say the family is chosen this way. The tests should cover 48001, 47999.9, 44099 and the multiples of those rates. They should also check the bank case at 48001 running in the 48 kHz family.